The flash and image commands accept only Intel HEX and memory-image files, chosen by the first letter of the extension. Users with ELF, S-record or raw binary firmware must convert it by hand first. A raw binary has no address of its own, so they also need a way to say where in flash it goes.

Today this file has ParseUsbId, which reads "0x1D50" or "1d50" as hexadecimal either way and allows 1 to 0xFFFF. A flash address is different. "4096" must mean decimal and "0x1000" hexadecimal, 0 is a legitimate value (a whole-flash dump), and the range is the full 64 bits. So I can't reuse the USB ID parser. I'm writing a separate ParseAddress next to it, and it is declared in the header beside ParseUsbId. The base is picked by the 0x or 0X prefix. A bare "0x" isn't treated as prefixed: as decimal, its "x" leaves trailing text and it is rejected.

Edge cases: from_chars already rejects a leading '-' for an unsigned value, but I reject '-' and '+' explicitly. Overflow shows up as a non-ok errc, and trailing garbage fails the end check; both are rejected. I need <system_error> for std::errc. Tests should pin 0, "0x0", "4096", "0xFFFFFFFFFFFFFFFF", overflow by one, empty input, "0x", signs, and junk after the digits. The CLI's --address validation and its callback both rely on this parser.